Importing camera files only works through the GUI today. There is no way to check a list of files against an open database, read them and store the resulting rolls in one step, so a command-line import cannot be built. There is a second problem: a roll or frame text longer than the database can hold is refused only partway through the add, after the earlier rolls are already stored. The result is a half-done import.

What is wanted is an import that:
- checks the rows against the database's roll table,
- rejects over-long texts before anything is stored, naming the file they came from,
- reports whether the whole set was added, with the roll and frame counts.

Today `CheckImportRule` only accepts a callback that answers whether a roll number is already in the database. `ReadImportFiles` calls `ImportFile` for each row and gathers everything into one `TRKRollSet`, throwing whatever the readers throw. Nothing then connects these to a `TDatabase`. A caller outside the GUI would have to rebuild the rule check, the read and the add by hand. The new import command registered in `allCommands` needs exactly that path.

The first piece is an overload of `CheckImportRule` that takes the database. It looks up `RollNumber` in `database.rolls()` and feeds the result to the existing rule, so the rule logic stays in one place.

The second piece is text lengths. The database holds texts of at most 255 characters. A longer one is refused mid-add, once the rolls before it have gone in. I'd rather catch it while reading than try to roll back the add.

I check after each file and only over the rolls and frames that file appended, using the sizes recorded before the call. That way the `FileFormatError` can name the right file. I pass line 0, since the roll set carries no line numbers.

The fields I check are:
- the roll's Comment, CameraType and Photographer
- the frame's Comment

These are probably the only free-text fields that can grow that long; the others are likely short vocabulary, but that is worth a look. The limit is strictly greater than 255, so exactly 255 characters must still pass. The header comment on `ReadImportFiles` should mention the new throw.

The third piece is the add itself. `TDatabaseAdder` reports through callbacks (`OnProgress`, `OnMessage`, `OnDone`), so I run a local `QEventLoop` until `OnDone` fires.

If `AddRollSet` returns false, the add never started. In that case I return with whatever message `OnMessage` set and `Added` left false, and do not enter the loop.

Otherwise, `Added` is true only when `LastFailure()` is empty, and the failure text then replaces the message. `RollsAdded` and `FramesAdded` come from the adder either way, so a failed add still shows how far it got. The header's comment on `Added` should say "the whole roll set" to match.

If the rule check fails, nothing is read at all, and `Problems` is returned as is. Exceptions from reading propagate to the caller before the database is touched.

Tests should pin down these cases:
- A file with a 256-character roll or frame comment throws naming that file, and the database ends up with no new rolls.
- A 255-character text imports fine.
- A row whose roll number already exists yields a problem, and nothing is read or added.
- An empty row list is not allowed.
- A clean import reports `Added` with the right roll and frame counts.